Parsing a markup file currently bumps the text's shared reference count for every markup token made and dropped. On large documents that is a needless cost. The parse should stop paying it, yet every tree node and attribute value kept after parsing must still own the text it points into.

Right now `AttrMap::Fill` copies each pending value straight from `*p.second`. It does this in both paths: the one that appends into an existing map and then calls `Settle`, and the one that builds a sorted, reserved list into an empty map. Once the parser's token list holds non-counting handles from `GetTokenViews`, those copies would carry non-counting handles into the tree, and the tree would outlive the text it points into. So `Fill` needs an optional `owner`, the parser's counted handle. When it is given, each value is copied as `Token(value, *owner)`, which swaps in the owner only when it points at the same string and otherwise keeps the token's own source.

I make `owner` a pointer defaulting to null, so existing callers keep their current copying. I need to cover both paths: the append loop and a separate emplace loop that constructs `Token(*pending[i].second, *owner)` in place. The parser passes `&text` from both the normal exit and the catch path. A test should check that attribute values, element name tokens and text node tokens still read correctly after the parser's token list and the caller's handle are gone.